Every write to a scratch file for the office conversion waits for the disk. This includes the input document copied into the job folder before each conversion and the converter's small state file that is rewritten on each use. None of these files matters after the machine crashes, yet each write pays a full flush. On the warm preview path, where conversions repeat, that wait adds to every change-to-shown-page time. These writes should still replace the file whole, but they should no longer wait for the disk.

Today `ReplaceFileAtomically` goes through `WriteTemporaryFileBeside`. That function creates a "<path>.tmp<pid>-<random>" file with O_EXCL, copies the old file's permissions, writes the bytes, calls `fsync`, closes the file, and unlinks the temporary on any error. The caller then renames the temporary over the path. The `fsync` is what makes the replacement durable, and every caller pays for it. `WriteState` in the office code and `ConvertInOffice`'s copy of `job.bytes` into the job folder both use this path. Neither file is needed after a crash, and the conversion one runs on every preview.

I want to keep the atomic part, which is a whole temporary file renamed into place, so that a reader never sees a half-written state file. I only want to drop the flush for these callers. Rather than copy the writer, I'll move the body into file-local helpers that take a `durable` flag, and skip only the `fsync` when it is false. The public `WriteTemporaryFileBeside` and `ReplaceFileAtomically` keep their signatures and pass true, so their behaviour and header comments stay accurate. A new `ReplaceScratchFile` passes false. Its header comment needs to say plainly that it doesn't wait for the disk and is meant for scratch files. The error handling is unchanged: a failed write or close still unlinks the temporary and returns the errno, and a failed rename still reports its error.

After that, `WriteState` and `ConvertInOffice` switch to the new call. A test should check that `ReplaceScratchFile` replaces the content whole, keeps the existing file's permissions, and leaves no temporary file behind on success. It should also check that the durable calls behave exactly as before. The warm-preview stage benchmark is where any speed-up should show.